Several test files each define file-local helpers with short generic names such as a decision builder, an anpr-of-session builder, reading, configWith and sent. When those sources are compiled together, for example merged into one translation unit, the identical names can collide or become ambiguous, and the build breaks or picks the wrong helper. Each helper should get a name that is unique across the test sources and says what it builds. The tests must keep the same behaviour: the same cases, inputs and expected texts.

In this file, a helper inside the anonymous namespace named `decision` takes an element name and a list of attribute pairs and returns a `Node` with those attributes set. The table-driven `DecisionText` test uses it for almost every case. So does the fixture's static `read`, which builds an `anpr` node with session, date and a decision child. The name is as generic as it gets. Other test files have the same habit: one has `anpr(child, session)`, another has `reading`, `configWith`, `sent` and a `kReading` constant, and the dgpr file repeats `reading` and `configWith` with different bodies.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are compiled together, which is probably the reason this matters now, two `reading` overloads with the same signature are redefinitions, and the two `configWith`s make one-argument calls ambiguous. A short name like `decision` is also likely to clash with another file's helper or with a local variable named `decision`. The fix is to make every helper name distinct and descriptive rather than rely on file isolation.

I could instead wrap each file's helpers in a differently named namespace, or turn off merged compilation for the test sources. Both leave the same short names to collide the next time a file grows, and the second gives up the build setup. Renaming is the smallest change and also makes call sites read better. Here `decision` becomes `decisionElement`, which says that it builds an element and not a decision value. The other files follow the same pattern: `anprOfSession`, `anprConfigWith`, `dgprReading`, `dgprConfigWith`, `dgprSent` and `kDgprReading`.

The rename has to be mechanical, and one point needs care. The string literals `"decision"`, `"decision_dg"`, `"anpr_decision"` and `"classification_decision"` are element names passed as arguments, and they must not change. That includes the literal in `Node("signature").add(Node("decision"))`, which does not call the helper at all. Only the function identifier changes. Every call in the cases table and the one in `read` have to be updated, or the file won't compile.

The longer name pushes several table entries past the column limit. I'll rewrap them the way the formatter would: realign the continuation lines of multi-line attribute lists and move the expected text of the `anpr_decision` vehicle case onto its own line. That is layout only. Each expected string stays exactly as it is, including the orange span for the DG case, the `TriggerResult (ID=7)` texts, and the escaped `&lt;img ...&gt;` output that shows sensor markup staying text.

No new test is needed, because behaviour must not move. The existing cases already pin every message kind to its one-line text, and the fixture checks the label contents built from `read`. Success means the test sources build together without redefinition or ambiguity errors, and every current case still passes with unchanged expectations. After the renames I still need to search the test tree for any remaining same-named helpers in other anonymous namespaces, because one left behind would bring the collision back.